Some lines in the export test run past the project's line-length limit, so the formatter flags the file. The test's call to the binary and its exit-code assertion should be wrapped to fit the limit, without changing what the test checks.

In `LeProgrammeSansTexteEcritLeMemeFichier`, the test starts the binary through `QProcess` with a long argument list. It then asserts that `exitCode()` is 0 and streams the case name and the standard error into the failure message. The last two arguments, two `QString::fromStdString` conversions on one line, and the `ASSERT_EQ` with its streamed message are the lines that run over the width. I do not know the configured column limit exactly. The cure is to rewrap what the formatter would rewrap. I put each conversion on its own line and move the `<<` chain onto a continuation line under the assertion. I keep the assertion as it is and do not pull the message into a local variable, so the check and its message stay the same.

Nothing about behaviour changes. The arguments, their order, the 30000 ms wait and the file comparison that follows all stay as they are. The same formatting pass probably touches other files too, such as the split declaration of `ImageIndexee::PagesNulles`. No new test is needed. The existing test simply has to keep building and passing.